Test suites across the project each roll their own temporary-folder setup and cleanup, plus their own file read/write helpers, in slightly different ways. I want a single shared set of test helpers used everywhere, so tests behave consistently and the duplicates go away.

This file defines a TempDir helper for the transfer tests. Its constructor builds an "orvanel-transfer-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. Elsewhere, ScratchDir does the same job with a pid-and-counter name, and the editor, frame and safe_file fixtures each create and delete their own folder in SetUp and TearDown. Since the shared header in common/testing now supplies TempFolder, I am deleting TempDir here and its declaration from the matching header rather than keeping it as a thin wrapper. A wrapper would just be one more name to maintain.

Anything that still constructs TempDir, or uses its operator/ to join a name, has to switch to TempFolder and Path(). I still need to check those call sites, probably the transfer tests. I should also confirm that the headers this file includes, such as filesystem and stdlib for mkdtemp, are still needed by what remains. The existing tests should keep passing unchanged.